The file-association registry code passes errors around as bare ints: 0 means success, anything else is a Win32 code, and only at the very edge does the row status turn that int into a real error with a message. Every caller has to remember that convention, and the registry store interface, its Windows and in-memory versions, and the helpers all hand raw numbers to one another. I want these registry operations to report failures as standard error codes end to end, with "not found" still recognisable. The file-type window should look and behave exactly as it does now.

Right now ReadAssociation, Associate and RemoveAssociation all return int. They test for failure with `error != 0`, treat a missing key or value by comparing against kRegistryNotFound, and return 0 when all goes well. The only place an int becomes a std::error_code is StatusOf, which wraps it with platform::SystemError and pairs it with platform::ErrorMessage. So the category of the error is decided at the last moment. Until then every layer just assumes the number is a system code.

The cause is the RegistryStore interface. ReadString, WriteString and DeleteValue return int, so everything built on them inherits that. I am changing those three to return std::error_code, in the Windows store and in the memory store used by tests. Once I do that, the functions here should return std::error_code too, instead of turning it back into an int. StatusOf then just takes the code it is given and attaches the message. I also need to check that kRegistryNotFound compares correctly against a std::error_code. The memory store returns it directly from a function that now returns std::error_code, so it must at least convert to one. Equality also has to hold for whatever the Windows store produces when a key is missing, and I still need to look at that.

I could leave the store returning int and convert once inside these functions, but that keeps the weak convention at the boundary. Every store would still have to agree that its numbers are system codes. Moving to std::error_code at the store means each store decides the category of what it reports.

Most of the edits are mechanical, and the logic has to stay exactly the same. `error != 0` becomes a plain truth test on the code, `error == 0` becomes `!error`, and `return 0` becomes an empty code. The ternary at the end of RemoveAssociation needs an explicit `std::error_code()`, because the value on the not-found branch and `error` on the other branch must have the same type. The `if (error = ...; error)` forms keep their assignment and just test the code. A few calls deliberately ignore failure, and those stay ignored: writing the verb backup in Associate, deleting the stale command backup in RemoveAssociation, and the description read in ReadAssociation. In ReadRow, the fileType lookup still runs only when the status is ok and reading the extension's ProgID succeeds, now written as `!m_store.ReadString(...)`.

Other places need to change with this. The header comments say "answers 0 or the error code". They should now say each function answers the error of the failed step, if any, and ReadAssociation's "0 only when the command was read" needs matching wording. In the memory store, FailOn can keep taking an int so existing tests read the same. InjectedError then wraps that int with platform::SystemError, and FailOn's comment should say the int is a system code. I will also check the rest of the project for leftover int-based error text helpers. The subtitle extraction message is one, and it can build its text from platform::ErrorMessage on a SystemError instead.

Tests should pin down the following. A read of an extension with no ProgID still gives the unassociated description, not an error status. An injected failure on a read or write gives a row status whose code and message match what the old int path produced for the same number. Associate still writes the backups and the defaults for missing pieces in the same order, which the memory store's change log should show. RemoveAssociation still succeeds when there is no verb backup, and when the final delete of the verb backup reports not found.